The command-line tool cannot talk to a Parlanto window that is already running. Scripts and desktop shortcuts need to tell it to read some text or the primary selection, toggle or stop speech, open a file, or change voice. They also need to learn from the exit status whether the window took the command.

Right now runCli dispatches only voices, speak and text. Any other word gets the "unknown command" usage error, so nothing on the CLI side can reach a running window. The window side is growing a command receiver behind the single-instance channel. I want the CLI to hand commands to that receiver and not speak on its own, so the window's document, voice and Speak button stay the one place where state lives. The command building and sending belong in a separate cli_send unit. In this file I only add the "send" branch to runCli, delegating to sendCommand with the remaining arguments, and list the command in the top-level help.

The send unit owns its own --help and its exit codes: 0 accepted, 1 when no window answers, 2 for usage. Reading the primary selection needs a GUI application, so the entry point probably has to check sendNeedsSelection before it builds the app. A test should pin down that "send" reaches sendCommand and no longer falls through to the unknown-command error.